The comments above several tests in this file, and in a few other test files, have grown into long paragraphs that list every case the test covers: exact coordinates, offsets, cell counts and each odd code path. They mostly repeat what the test data and golden files already say. When a case changes they are likely to go stale, and they are slow to skim. Each comment should become a short summary of what the test covers and keep only the facts a reader cannot easily get from the code. Test behaviour must not change.

The file's test comments are full inventories now. Above TilesPointerCrossAndFrameRate the comment names where the quads meet (x = 256 and y = 256), that the cross is centred one unit right of the pointer, and that nothing is recomputed. The sceneText comment spells out the 11 x 16 cells and that row 0 is at the top. EachCodeIsDrawnFromItsCell lists how codes below 32, bytes from 128 and sets above 1 behave. HelpMethodsStatisticsColouringAndKind walks through the method list colours and the 3DNow! entry. All of that is in the test data and the goldens, so the prose is a second copy that has to be kept in step by hand.

I could delete the comments, or move each detail next to the case it describes. Deleting them loses the quick map of what a long test is for. Per-case comments would spread the same duplication through the data. So I keep one comment per test and cut it down to a short list of what it covers, in the order the test covers it.

Some facts cannot be read from a glance at the data, and I keep those. For sceneText the reader needs to know how to read its output: one letter per character for the colour, upper case for set 1, glyphs that look the same in both sets read as set 0, '?' for a cell that shows no glyph of the sheet, and the colours listed at the end. For the font test I keep the 11-unit advance and the matrix contract: text mode pushes both matrices with the same projection, and endText pops them, leaves the model-view selected and leaves blending off. I have to check the shorter wording against the test bodies so it still holds, in particular "pushes both matrices". The removed text said text mode loads the same 800 x 600 projection before pushing the caller's model-view, and I should confirm the short form still matches that.

The same trimming goes into the other test files. In the Commands chain test I keep the shape: else-chains and both arrow chains, then R, Enter and J, with J held following the pointer. In the BitmapLoader tests I reword the comment so it lists the cases in an order that probably matches the layouts table, with the 8-bit indices first; that needs a check against the table. Nothing executable changes, so no new test is needed. The suite and its goldens should build and pass unchanged, which shows that only comments were touched.